The test checking that exported pieces join up to the same text as one whole export only uses a few long traces. Many short traces, including empty ones, that end up sharing a piece are never exercised, so mistakes there could go unnoticed.

In PiecesGiveTheTextOfOne the table holds large traces. "late" has 3000 samples, and "burst" has 5000 samples at one time plus an extreme last sample. The set is built with MakeTraceSet, and the pieces are compared with one whole export. Long traces probably fill or span pieces on their own. The case where many small traces are packed into one piece, and where piece boundaries fall between traces rather than inside one, probably is not reached.

I am adding 100 traces named "s.t" plus 1000+k, so every suffix has the same width and the names sort in a predictable order. Each gets k % 4 samples, which makes a quarter of them empty and the rest hold one to three samples, at times k+i with value k*0.5. Empty traces are the sharpest edge case: a piece must still carry their header without samples. The test's existing comparison then has to show that concatenated pieces match the single text for these too. No assertion needs changing.